The two-server cluster test that spreads clients over both relays runs fifty client threads for a full minute and then drains every inbox. That makes it by far the slowest part of the test suite, and it is really a load run rather than a correctness check. I want the long, heavy load to live as a separate benchmark that can be run on demand. The test should keep exercising the same traffic pattern and the same invariants in a few seconds. The traffic logic should be written once and shared by both, so the two cannot drift apart.

Today `clientsSpreadOverTwoServers` does everything inline. It starts two relays on a shared database and launches `clientThreads` threads. Each thread registers its installation's key through one server, then loops. In each round it uploads a random container addressed to the next installation, lists its inbox through the other server, and downloads and completes up to two entries. It tolerates a refusal or 404 when another thread won the race. After `loadSeconds` it switches to draining, and it stops once its inbox comes back empty. A final sweep collects anything that late senders left behind. The checks are: no errors; exactly one non-empty key id per installation, whoever registered; at least 100 containers sent; and every sent file id collected exactly once, with a matching SHA-1.

The trouble is that the stopping rule is wall-clock time and the thread count is large. Every run costs a minute plus the drain. That is a benchmark's budget, not a unit test's. The behaviour is worth keeping, though, and a benchmark that simulates the same traffic would need exactly this loop. Copying it would mean two slightly different definitions of "correct".

I could just shrink the two constants and leave the body as it is. But the loop would still exist only inside the test, and the benchmark would have to duplicate it. So I'm moving the traffic into a shared helper instead. It takes the two `RelayClient`s and the keys, and it runs a given number of threads. The caller supplies a predicate over the round number and a `qint64`, which is probably elapsed time. That lets the benchmark stop on time while the test stops on rounds. The helper reports a list of problems and a count of containers sent. The test then shrinks to starting the relays, building `viaFirst` and `viaSecond`, and running `2 * installations` threads while `round < 5`. That thread count still gives each installation two threads, but both start on the same server, because `thread` and `thread + installations` have the same `thread % 2`. So registration and collection still race, but on one relay at a time.

Every invariant the old body asserted has to become an entry in the helper's problems. That covers server errors, a key id that differs between threads or is empty, and a collected set that does not equal the sent set one-for-one. The drain phase and the final sweep must move with it. Otherwise late uploads would show up as lost containers. The comment about the sender possibly not having its answer yet still applies: the comparison only happens after all threads join.

For the sent count, each of the `2 * installations` threads uploads once per round while the predicate holds. So five rounds should give at least `5 * 2 * installations` containers if no upload failed. I'm asserting that bound rather than the old 100, and I'm printing the problems joined by newlines on failure. The now-unused constants go away, and so do the hash, timer and mutex includes. `<atomic>` and `<thread>` stay, as other tests in the file may still use them. I still need to check that the helper's header brings in `RelayClient`.

This also fits the key-making work in the support code. The keys are now Ed25519 with a Curve25519 subkey, made through a reusable keyring, so they are quick to generate. Setup then stays cheap for both the short test and the benchmark. The test should pin down that a handful of racing rounds over both servers yields no problems and the expected minimum of sends. The long run is left to the benchmark.